The IGTLMessageFactory definitions do not follow the project's formatting style. When a signature is too long for one line, its parameters should each sit on their own line. The source should be brought into line so style checks pass and later changes do not carry unrelated whitespace noise.

Two definitions in the factory break their parameter lists wrongly. AddMessageNewMethod puts both parameters on one long line. AddMessageType puts the name and the new-method pointer on the first line and the clone handler on the next. The current style wants each parameter on its own line, aligned under the first, whenever a signature does not fit. The header declaration of AddMessageType has the same packed layout, so it needs the same treatment. Otherwise the declaration and definition would look different.

This is whitespace only. The bodies, the mutex lock_guard, and the m_NewMethods assignment stay exactly as they are. The same reformatting probably needs to run over the device source and the body-check test so the whole tree is consistent. That means reflowing long initializer lists, stream expressions and brace tables, and breaking long signatures like Deliver and Received. No behavioural test is needed. The project should still compile, and the existing tests should pass unchanged.